The editor's DOS shell command, opened from the File menu, has no end-to-end coverage. We need a check that it starts the user's shell, that commands typed there run, and that leaving the shell brings back the editor with the open file and status line intact.

The end-to-end suite already drives the editor through a tmux session: it opens a file, sends keys, and waits for screen text, including the "M-x" quit and its "EXIT=0" check. The File menu's "d" entry, which suspends the editor and runs a shell, is not exercised yet. That makes it easy to break terminal suspend and restore without anyone noticing. I'll add one more test in the same style.

I set SHELL=/bin/sh so the test does not depend on the user's login shell. I run an arithmetic echo, so that "in-the-shell-42" can only show up if the shell really ran the command. Matching the literal typed text would also pass when nothing executed. Before typing, I wait for the "Exit Alt-X" hint with the second argument false, probably meaning it waits for the hint to disappear, which marks that the shell has taken over the screen. After "exit", the test must see both the file line "01│int a;" and the status hint redrawn, then quit cleanly with EXIT=0.